The extra keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+P) are described by Swedish strings such as "Ångra" and "GörOm". Menu tools are also identified only by their display names, so any code that runs a command has to match text. Shortcuts and menu tools should instead resolve to the document's typed commands, and the resolution should be easy to test without a window. A name like "Spara" must never be mistaken for "Spara som".

Today keyCommands() pairs each key and modifier set with a const char* naming the command: "Ångra" for undo, "GörOm" for redo on both Ctrl+Y and Ctrl+Shift+Z, "SkrivUt" for print. Whatever handles them has to compare strings. The window itself is being reworked so that an editor object owns the document, undo, recovery, wallpaper and printing, and it accepts a Command value through run(). So I change KeyCommand::command to the Command type and map the keys to Undo, Redo and Print.

Menu tools still arrive with their names, so I add commandNamed(). It lowercases the tool name and compares it whole against a fixed table: "nytt", "sparasom", "spara", "öppna", "sidavidsida", "centrerad", "avsluta". Because the match is exact rather than a prefix test, "spara" cannot catch "sparasom". The table keys are UTF-8 literals and go through QString::fromUtf8, so "öppna" compares correctly against the lowercased name. The function returns nullopt for any other name, and callers should ignore such a tool. The header now needs Command.h, QString and optional, and the implementation needs utility for std::pair. The menu handler in the window still needs a look so that it calls commandNamed(). A test should check that matching ignores case, that "Spara" and "SparaSom" map to different commands, that "Öppna" resolves, that an unknown name gives nothing, and that both redo chords map to Redo.